When a bill is adjusted, the next adjustment number comes from the last adjustment shown on screen. If adjustments are missing, out of order, or not all displayed, a new adjustment can reuse or misnumber an existing AdjNo. The number should reflect what is actually stored for that bill.

In txtBillNo_LostFocus I reset NextAdjNo to 1 and then, while looping over bill.adjustments to display them, overwrite it with the current row's AdjNo plus one. The result depends entirely on the order and completeness of the adjustment rows the history read hands back. If the last row isn't the highest AdjNo, the next number collides with an existing adjustment. If a lookup path skips rows, the same thing happens. Deriving the number from display order is fragile.

Instead I'll ask the database directly through a dedicated NextAdjustmentNumber call, made inside the same try block as ReadBillHistory, so a DbError on it is reported the same way and the bill number stays for another try. The display loop then only displays. Tests should cover a bill with no adjustments, which probably should yield 1, and a bill whose adjustments come back out of order or with gaps, where the result should be one past the maximum. The new helper itself still needs writing and a look at its query.